The FFT spectrum source is formatted inconsistently with the rest of the spectral code. Some statements are wrapped to a narrower width than the project's formatter settings now use. Others sit at odd alignments, such as the window lookup table in `WindowFromIndex`. The result is noisy diffs and formatter churn whenever someone touches the file. Please bring this file into line with the current formatting rules, along with its header and the neighbouring window and AR sources. The code must behave exactly as it does today. This is a readability and tooling-consistency cleanup only.

Running the formatter with the project's current settings over this file reflows several constructs. In `DeriveChart`, the loop that divides each `chart.spectrum` entry by `chart.divisor` into `chart.plotted` is split across two lines. It fits on one line at the wider width. The `LoadSamples` definition wraps its parameters early, putting `sample_step_s` on a line with `millisecond_edition`. The bounds check that throws "The analysis window lies outside the record." is also split even though it fits. The `kTable` initializer in `WindowFromIndex` has column padding that does not match what the formatter produces for its twelve entries.

The cause is simply that the file was last formatted under a narrower column limit, or by hand. The fix is to let the formatter decide every layout rather than hand-tune it. A hand-tuned layout would just be rewritten on the next run. I considered adding formatter-off guards around the table to keep its old alignment, but that preserves exactly the inconsistency I want gone. The formatter's aligned three-column output is readable enough. The same pass touches the header: the `FftState` and `FftPassResult` trailing comments realign, and the `LoadSamples` and `DrawingPass` declarations rewrap. The window and AR sources get the same treatment. There, some over-long lines get split rather than joined, for example the `CachedChebyshev` cache refresh and the input scaling in `ZeroMeanInput`. That confirms this is a limit change, not a style preference applied one way.

Nothing semantic should move. The checks in `LoadSamples` keep their exact conditions: `n < 1`, a negative `win_first_sample`, `!(sample_step_s > 0)`, and `end` beyond either span's size. The error messages stay identical. The table still maps indices 0..11 in the same order, and `std::clamp(window_index, 0, 11)` is unchanged. In the window source, I need to watch that collapsing the `switch` cases onto single lines keeps every `break`. The coefficient and gain literals must stay the same.

For verification, the existing spectrum and window tests should pass unchanged, since no logic is altered. Tests that would pin this down cover `WindowFromIndex` returning the expected window for each index, including clamping out-of-range indices. They also cover `LoadSamples` throwing the two messages at the same boundaries. Running the formatter again afterwards should produce no further changes.